The fuzz target for project generation no longer matches how a run behaves. A run now checks everything first and, when it refuses, writes nothing and reports no files. Planned paths also depend on the file system. The fuzzer should check exactly this all-or-nothing behaviour.

Today the fuzzer calls PlannedPaths with the settings alone. It requires every planned path to start with the location plus the separator, and every file left in the in-memory file system to be among the planned paths. It also requires report.files to be exactly as long as the planned set. Elsewhere, path building now goes through the file system's ProjectPath, so PlannedPaths needs the same fs the run wrote to. The run also gathers refusals before it writes anything: the lock, the location check, the resource directory check, and existing files it must keep. When any refusal is recorded, the report probably holds no file outcomes. So the unconditional size check would now fail on legitimate inputs.

I pass fs to PlannedPaths and make the size rule depend on whether the report holds refusals. A refused run must report zero files. Any other run must report one outcome per planned path. I keep both branches in one check rather than skipping refused inputs, because that is what ties down the "nothing written on refusal, every file tried otherwise" contract. The check that each file on the file system is planned stays as it is.